The mutation/fuzz tests for game data files each carry their own copy of the same small deterministic XorShift generator. The duplicates can drift apart and make sequences differ between suites. There should be one shared generator that every test uses and that yields the same sequence on every platform.

This test file defines a private XorShift in its anonymous namespace: the state is seeded with seed | 1, Next applies shifts of 13, 7 and 17 and returns the state shifted right by 11, and Below(n) returns Next() % n, or 0 when n is 0. The asset mutation test holds an identical class. A shared support header, support/XorShift.h, is being introduced for the asset test. The clean move is to include that header here too, delete the local class, and add a using-declaration for testsupport::XorShift. That way RichFile and the mutation code keep calling XorShift unchanged.

The shared class has to match this one exactly, including the odd-seed trick and Below's zero guard. Otherwise the mutations each seed produces would change without anyone noticing. That header still needs a check. No new test is needed. The existing mutation tests should still pass as before, with the same seeds driving the same inputs.